The ODBC result-reading code names its functions in PascalCase (ReadLongData, FindColumns, ReadOdbcValue, EndsTheQuery and so on), while the types it works with use lower camelCase for their members, such as BufferedCursor::moveNext, DbValue::fromText and DbValue::null. The mix makes the code harder to read and to search, and the rest of the project is moving to one style. I want every function in this file, local and exported, renamed to lower camelCase. Behaviour must not change: reading, chunking, null handling and error reporting stay exactly as they are.

Today this file reads a result set over ODBC through a set of helpers in an anonymous namespace: ReadLongData pulls character or binary columns in chunks, ReadFixed reads fixed-size values, ReadValueOfKind switches on OdbcValueKind, FindColumns skips results that have no columns, TypeName and DescribeField describe a column, ReadRow fills a row, and PassRemainingResults steps through the rest of the batch. Outside the namespace, EndsTheQuery, ReadOdbcValue and ReadOdbcResult are the public entry points. All of them are PascalCase. Their members and the Qt calls around them (moveNext, fromText, fromBytes, isEmpty) are camelCase. Nothing is broken; the inconsistency is the problem.

The fix is a mechanical rename to lower camelCase with no change in logic. One name needs care. Lowercasing TypeName gives typeName, but DescribeField already declares a local QString typeName and passes it to that helper. A function and a local with the same name in one scope would make the call fail or read badly. So I am calling the helper readTypeName, which also fits its siblings readFixed and readLongData, because it reads the SQL_DESC_TYPE_NAME attribute. Renaming the local variable instead would be the other choice. That leaves a function named after a noun, which says less about what it does. There is also a struct TypeName in the type-mapping code, so freeing that spelling here avoids confusion when someone searches for it.

This file calls many functions that live elsewhere: OdbcFailure, FromOdbcText, NextOdbcResult, OdbcSqlState, TimestampText, BracedGuid, ColumnTypeOfOdbcColumn, ValueKindOfAdoType, and the Progress method on OdbcWatchdog::Wait. If I change only the call sites here, the build breaks. Those declarations and definitions have to be renamed together, as odbcFailure, fromOdbcText, nextOdbcResult, odbcSqlState, timestampText, bracedGuid, columnTypeOfOdbcColumn, valueKindOfAdoType and wait.progress(). The header that declares endsTheQuery, readOdbcValue and readOdbcResult needs the same treatment. I still need to find every caller of those three outside this file, probably the ODBC client's execute path, and update them. The SQLite client and its type helpers are being renamed the same way, so the sweep should reach them too.

I want to keep comments and behaviour exactly as they are. The indicator logic in readLongData stays as it is: SQL_NO_TOTAL, the terminator of sizeof(SQLWCHAR) for SQL_C_WCHAR, and 0 for binary. Bit values still become "-1" or "0". GUIDs are still braced. A value that fails to convert still becomes null unless endsTheQuery recognises the SQL state, for example HYT00, HY008 or HY010. When the first row fails the error is still returned, but once rows have been read a later failure does not throw those rows away. None of those conditions should be touched while the names change.

A rename like this has no edge cases in the runtime sense. The real risks are missing a call site, or a name that clashes with an existing identifier or macro. readTypeName covers the clash I can see. Overload-free templates such as readFixed need no special handling. The ODBC headers reserve SQL-prefixed names and none of the new ones start that way.

For testing, the compiler is the first check: every missed caller fails to link or compile. Beyond that, the existing ODBC server tests should pass unchanged, because they exercise this code end to end. They cover every column kind arriving in the program's form, long text read whole across chunks, binary literals carrying every byte, and text in every script. Those tests probably get their own helper renames in the same sweep, but their assertions should not change. If any expected value needs editing, the rename has altered behaviour and I have made a mistake.